The C++ sources use "native" and "plain" in several senses. "Native" sometimes means "runs in C++ instead of calling Python" and sometimes means "the package's own function". "Plain" sometimes means "exact built-in type" and sometimes means "a unit coefficient". Readers of the decomposition, reader and expression code cannot tell which sense is meant. The wording should be consistent: "in C++" or "fast path" for work done without Python calls, and "exact" or "unit" where those are meant. Behaviour must not change.

In this file, `native_rotation` builds the u record of a one-angle gate from the matrix module's entries. It does this instead of calling the gate's matrix function and `u3_decompose`. It gives up when `own` is false, when `g_matrix_offer` is null, when the record is not an exact 3-tuple with an exact float angle, or when the `u3` global is not the package's own `u3_decompose`. So "native" here means "the fast path done in C++". The doc comment's "plain" really means the exact-type checks. The `g_matrix_offer` comment calls the entries "native" in the same loose way. I rename the method to `fast_rotation`, update its one call site in `Run`, and reword both comments to say "in C++" and "exact". The other sources get the same vocabulary. The reader's `split_native` becomes `split_fast`. The expression parser's `plain` flag becomes `unit`, because that flag means a coefficient of +1.

I am renaming instead of adding clarifying comments, because the names are what readers search for and see at call sites. No behaviour changes: every condition, the early return, and the fallback through `g_gmd` stay exactly as they are. The risk is a missed reference. The method is probably private to `Run`, but I still need to check the whole project for other uses of `native_rotation`, `split_native`, and documentation that uses the old words. A test only needs to confirm that results are unchanged: rotation gates still decompose through the fast path and the fallback, and QASM lines still parse the same way.